Every window test fixture carries its own near-identical copy of the same setup and teardown: font substitutions, shell window registration, message-box capture and unloading every form afterwards. The copies have already drifted, with different font lists and one fixture that never captures messages. All window tests should share one setup and teardown so they behave alike and new suites need only say which windows to register.

Today each fixture (DrillWindowTest, MetalWindowTest, OrganicWindowTest, ThermoWindowTest, LeChatWindowTest, ApproachWindowTest, BufferWindowTest) derives from ::testing::Test. Its SetUpTestSuite uses a function-local static flag to insert font substitutions, call shell::registerShellWindows and then its own register function. SetUp routes the message hook into a msgs vector. TearDown re-enables and unloads every form in Forms::names(), flushes deferred deletes and restores a hook that returns Ok. The copies differ. Drill and Metal also map Arial to Liberation Sans, Thermo maps Verdana to DejaVu Sans, and BufferWindowTest has no msgs and no hook at all. I'll move all of this into one base class that holds msgs, SetUp, TearDown and flush, plus a registerOnce helper that takes the suite's register function. Each fixture then shrinks to a one-line SetUpTestSuite. Its own helpers, such as openFromTasks, stay, and it includes the new header.

The base must apply the union of the font substitutions, so no suite loses a mapping it relied on. registerOnce has to guard per register function, not with a single global flag. Otherwise a second suite in the same binary would silently skip registering its windows. I also need to check that calling registerShellWindows more than once is harmless, or guard it separately. Buffer tests now gain a message hook, which should be harmless. The existing tests passing unchanged is the main check, including that msgs still collects messages and that forms are unloaded between tests.